Router traffic is sampled only from the 32-bit interface octet counters. On a fast link these wrap so often that a whole wrap can fall between two samples and be lost, which undercounts traffic. Routers that report 64-bit counters should be read at that width. The tally should then measure growth at the width each counter really has, so no traffic goes missing at high rates.

At present counterDifference takes a CounterSource and chooses its wrap rule from it. A Router reading is treated as a 32-bit counter, so a drop is taken to be one wrap modulo 2^32. A Local reading is treated as a reset, so the new value is taken as all new growth. Once router readings can come from the high-capacity counters, the source no longer tells the width. So I pass the width in bits instead. CounterOrigin gains a bits field, with width() used by LastReading::count. The field is saved in its map only when nonzero, so older stored origins load as 0. readingOfSample defaults a router sample to 32 when the sample carries no CounterBits.

The test table turns from sources into widths. Local becomes 64 and Router becomes 32. The existing cases should keep their expectations: a single 32-bit wrap gives 592, a wrap from 2^32−1 to 0 gives 1, a 64-bit drop counts as a reset, and a 32-bit fall of more than 32 bits is also a reset. I also add a case at 64 bits where the counter grows by 7·2^32 between samples. The whole amount must come through, which is exactly what the 32-bit counters could not show.